When a post is cut short by Abort, the statement's remaining rows are saved to its unposted file. A later post that finishes the statement and renames it must leave it with exactly one unposted file, and that file must list only the rows still unposted. No file may be left listing rows that have since been posted. This has to hold when a row was split in between, when the program was restarted before the finishing post, and when the statement is itself a .unp file. Separately, an older file under the renamed name must never be deleted unless the statement itself takes its place.

In PostTransactions, the statement is renamed only by a run that was not cut short and only when renaming is enabled. After that, SaveStatementUnposted is called with UnpostedFileName() and GetTransactionFileName(). Both are read after the rename, so the save only knows the new name. An unposted file written under the old name by an earlier run that ended in Abort is not part of that save. When the old and new stems give the same file name, the file is probably rewritten anyway. When they differ, the old file stays on disk and lists rows that have since been posted. This happens when the statement is stmt.unp: the cut-short run writes stmt.unp.unp, and after renaming to stmt.un9 the current file is stmt.un9.unp. Loading that statement later would offer those posted rows again.

The fix is to capture the unposted file name before RenameStatementFile runs and pass it to SaveStatementUnposted as the name used before. The save then either replaces that file or removes it when the new name differs. The alternative is to have the save remember which file it last wrote. That breaks in a program started again, which saved nothing itself but still finds the file from the earlier session on disk. So the name has to come from the statement as it was named, not from anything remembered in memory.

The new test, APostThatFinishesTheStatementKeepsItsOneUnpostedFile, covers four cases:
- a row split since the cut-short run;
- a program started again, simulated with KeepSavedUnpostedFile("", "", "");
- an unposted statement (stmt.unp);
- an unposted statement with the program started again.

Each case cuts the first run short. It fails the first balance write, and the database layer's own "SQL " box is answered Abort through a BoxHook. It then checks that all four rows were written to the cut-short file. The finishing post must:
- rename the statement by turning its last character into 9;
- write only row 4's unposted line to the expected file;
- leave none of stmt.unp, stmt.unp.unp and stmt.of9.unp, except the one that is expected.

Checking that stmt.of9.unp is absent pins that the save does not name its file after the renamed statement's full path.

The renaming test is extended for a race. The user answers Yes to replacing an older stmt.of9, and while that question is shown another program moves the statement away. The rename then fails with error 53, answered Ignore. The transaction file name must stay unchanged and stmt.of9 must still read "older". Deleting the older file first and then renaming would lose it here. This pins that the older file is replaced only by the statement itself. Afterwards the statement is moved back so the existing Yes path still runs. The error box text becomes a helper, renameFails, which the existing error-58 case also uses.

Other code changes alongside this. SaveStatementUnposted probably needs to report whether it succeeded, because a failed save of the rows left should suppress the exit question. The run's report gains unpostedSaved and ledgerLost. NotPostedText gets a ledgerLost parameter: after a lost ledger no row was refused, so the advice becomes to start the program again before posting, instead of to correct refused rows. Those paths have their own tests elsewhere, such as a folder standing in for the .unp file to make the save fail. The two-program fixture also needs an option to share one statement file, with the replace question answered Yes.

Edge cases to keep in mind: the split case must still save row 4's line after its amount is edited. The started-again cases must not depend on any in-memory record of an earlier save. Every case must end with ui->allAnswered().